After reading from or writing to the radio, whether the channel transfer or the write to several radios, the keyboard focus is not returned to the control the user was working in before the command ran, such as the channel grid. Keys typed after the transfer's closing notice are lost instead of reaching the grid. The focus should go back to where it was, unless that control no longer exists or is no longer shown.

Both RunChannelTransfer and MenuEdit_WriteSeveralClick start with CommitPendingEdit, which moves the focus to bHide so that an open cell editor stores its value before the command runs. Nothing moves the focus back afterward. It stays on the hidden button, so typing after the transfer goes nowhere. My fix is to remember QApplication::focusWidget() before CommitPendingEdit and restore it once the command has finished. I hold it in a QPointer because the widget can be destroyed along the way. An open cell editor is the obvious case: the redraw after a read probably closes it, and a raw pointer would then dangle.

Restoring also needs some conditions. The widget must still exist, it must be visible, and its window() must be this form, so that the focus is never pushed into a dialog or another top-level window. I put these checks in one small helper, ReturnFocus, which both commands call at their normal end, and I declare it in the header. The early return after a declined write confirmation does not restore focus, so I leave that path alone. A test should give StringGrid1 the focus, run a read that fails against a silent port, wait for the main window to become active again, and check that focusWidget() is the grid.